The tree list sources, and the tab bar and tree list layout code next to them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short if/else pairs, one-line function bodies and switch cases with the statement on the case line are mixed in with the multi-line style used elsewhere. This makes the files hard to read side by side and adds formatting noise to later reviews. The code should be laid out the way the project's formatter would produce it, with no change in behaviour.

Right now the tree list file mixes two styles. Some helpers, like ValidRow and ValidColor, put their whole body on the signature line. NoteRowsMoved, ShowTreeList and MarkTreeListParents use one-line if/else pairs such as "if (hide) ... else ...". The switches in GetTreeListRowAttribute, GetTreeListOption and SetTreeListOption put the return on the case label, and a couple of cases pack an assignment and a return onto that same line. Several statements also run far past the column width used in the rest of the code. Among them are the flags expression in NewList, the resized test in ResizeTreeList, the CreateScrollBar calls, and the bound lambdas in CreateTreeList. The header declarations for CreateTreeList and HandleTreeListInput, the layout file's helpers, and the tab bar file have the same problems.

The cause is plain drift. I want to settle it once by applying the formatter's rules mechanically, not by fixing the worst lines by eye. A manual pass would leave the files inconsistent again, and the next person to run the formatter would produce another large reshuffle.

The rules I'm applying are these. Function bodies always go on their own lines, even one-liners. An if with an else puts both branches on their own indented lines. An if without an else may stay on one line, so "if (canvas < 0) return 0;" and the vbar/hbar checks stay as they are. Case labels never carry their statement. Long expressions break after the assignment or at the outermost argument list, and continuation lines are indented from there. A lambda passed as the last argument that does not fit on one continuation line keeps the call open and puts its body on its own line. Ternaries that overflow break before the colon, with the colon aligned under the question mark, as in SystemOrColor and the font option.

Edge cases are mostly about not changing meaning while moving tokens. The multi-statement cases, like TreeRowUserData and TreeOptionCallerValue, must keep the assignment before the return once they are split. The conditional assignment "(option == TreeOptionExpandedImage ? ... : ...) = ..." must keep its parentheses when it wraps after the equals sign. I'm not touching any logic, return value or condition, not even ones that look questionable, because mixing logic edits into a formatting sweep would hide them from review.

The other files need the same treatment so the style is uniform. In the header, only the two long declarations wrap. The layout file needs its one-line helpers expanded, MarkRow and ShowBar's parameter list wrapped, and the if/else pairs on TreeListMarksShown and TreeListVerticalShown split. The tab bar file needs NewTabId and GetTabBarDefaults expanded, kPlainOptionFlags rewrapped, the reference list in ClearReferencesTo rebalanced, and its long lines broken. I'll also check any remaining gadget sources so that a later formatter run doesn't touch them.

There is no behaviour to test directly. The check is that everything still compiles and the existing tree list and tab bar tests pass unchanged. What should be pinned down going forward is that running the formatter over these files makes no further changes, ideally as a format check in the build, so the layout doesn't drift again.